The serve command lets any operator position connect to the studio. Operators want to restrict a server to particular positions, naming each with a repeatable --position NAME. When the server listens beyond the loopback, each position should get its own printed token, so one position's access does not open the others.

Today addServeCommand registers the serve options, such as --allow-origin with its own check that rejects malformed origins. Nothing limits which operator position a socket may work from. Access now takes Rules, which carry a map of positions to tokens, and it refuses a socket whose position is not admitted. So the command line has to collect position names into options->positions. I am adding --position as a repeatable option taking one NAME per use, following the way --allow-origin is declared. It should validate each name at parse time with refusesPositionName, the same rule Access applies to /ws?position=NAME. That way a bad name fails with a clear message up front, not as every socket being refused later.

The runner still needs a look. It has to turn the list into the positions map, make up a token per position when needsToken holds, and print each one with its address. Tests should check that an invalid name is rejected with the position quoted in the message, that several --position flags accumulate, and that with no flag every well-formed name is admitted.